The asset change query screen and the asset disposal query screen are near copies of each other. Each builds its own filter row with an asset-number picker and a status combo, fills the combo from dictionary "26", composes the same date-plus-like SQL, and implements identical query and clear button handlers. Only the title, status label, grid columns, base SQL, date column and state column differ. The duplication means every fix or tweak to this filter behaviour has to be made twice. I want both screens to share one implementation while keeping their current behaviour exactly.

Right now TfrmGDZCBianGeng_Qry derives from TfrmPattern_GDZC_Qry and owns a PickerEdit (pickers::AnyAsset on N_M_ID) and an editable QComboBox with minimum width 90. Its constructor sets the title "资产变更查询" and the date label "申请日期：从", installs the grid columns, and adds the asset-number and status widgets to filterRow(). fillFilters fills the combo from dictionary "26". querySql appends dateConditions on D_ZR_DATE, then a space, then likeCondition clauses for N_M_ID and T_ZC_ZYSQ.N_STATE, all after changesql::querySql(). The query button calls OpenSql, and the clear button resets the picker and the combo. TfrmGdZc_clear_Apply_Qry is the same apart from its parameters: "资产清理查询", "审核状态：", disposalsql::querySql(), D_BF_DATE and T_ZC_BFSQ.N_STATE.

Since only data differs, I'll move the shared behaviour into an intermediate base, AssetRequestQuery, sitting between the pattern query form and these screens. It takes a brace-initialised description holding the title, the status label text, the columns, the base SQL, the date column and the state column. I prefer a data descriptor to a set of virtual hooks because nothing varies in behaviour. Each subclass constructor then shrinks to a single initialiser, and the includes for QComboBox, QHBoxLayout, QLabel, the picker and the SQL helpers can go from both files. createDocumentScreen stays per-screen because it opens a different document form in each case.

The details have to carry over exactly. The date label stays "申请日期：从" for both. The asset label stays "资产编号：". Dictionary "26" is used for both. The order date, space, N_M_ID, state is kept in the SQL. Clear still calls the pattern base's ToolBtnClearClick before resetting index -1 and empty edit text. The headers will need the member declarations and the overrides removed, and the new base class has to be added to the build. Other query screens may fit the same shape, but I'll check them separately.

A test should build both screens and compare the generated SQL for given dates, an asset id and a status text against the strings the old code produced. It should also check that clearing empties both filters, and that the window title and status label are the right ones for each screen.